The scope glow currently clears, renders and blends one bounding box around everything within the glow's reach of the trace. When the trace spans the view diagonally, or has a spike at one end, that box covers most of the image, even though the lit pixels are a thin band around the line. Large parts of the box are processed and blended for nothing, which costs time on every frame. The wanted outcome is that each render and draw touches only the pixels near the trace, in narrow vertical strips that follow it. The look and the reuse of buffers across renders must not change.

Right now the render works out one `area` rectangle, the rows and columns within the glow's reach of the trace. `clearArea` zeroes that rectangle row by row with `memset`, and the draw blends it. One rectangle is a poor fit for a sloped or jagged trace, because its corners are empty but still get cleared, built and composited. I want to split the image into column strips of `tileWidth` (32) pixels. Each strip gets a row range as tall as the segments that reach its columns, widened by `reach`. I keep a list of these tiles, plus a `RectangleList` clip in view pixels so the draw can limit itself to them. `area` stays as the box around all tiles, so existing callers of `getArea` keep working.

A new `findTiles` walks the segments. It skips any segment that has a non-finite end. It widens each segment horizontally by `reach` plus the copies' shift, since the offset copies land off to the side, and then adds the segment's vertical span to every tile it touches. It returns false when nothing is drawable, and the render can exit early. Tiles are clipped to the image bounds and empty ones are dropped. `clearArea` then clears tile by tile and resets `tiles` and `clip`. `resize` has to size `tileRows` to the rounded-up tile count and reserve `tiles` and `clip`, so a render at an unchanged size still allocates nothing.

Tests should cover several cases. A diagonal trace should give tiles whose union is much smaller than `area`, and every lit pixel should fall inside some tile. A partial last tile at the right edge should be clipped. A trace made only of non-finite points should give no tiles. Repeated renders should leave no stale pixels outside the new tiles.